The screenshot tool opens totalizer files in the viewer, picks a tab and page, and saves the main window as a PNG. It cannot exercise File > CSV conversion on a totalizer window. So there is no quick way, under a display, to check that the converter treats an open totalizer window as the active form and to see what it reports. I want an optional argument that runs the CSV conversion on the last opened totalizer window after it is shown, and prints the message it gives.

Today the tool reads its arguments after the output path: "tab N" sets the tab shown in the last window, "next" moves to its next page, and anything else is taken as a file. In the delayed callback it finds the window through tables::TotalFormOf(core::CurTotalSlot) and applies the tab and page. Nothing drives the CSV menu. I add a "csv" word, parsed like "next", and keep the usage comment up to date.

The conversion works on the active child form. So before calling f->mnuFileChange_Click() I make the totalizer window's frame the active subwindow through mdiArea()->setActiveSubWindow(f->ChildFrameOf(w)). The shell test for this feature does the same thing. The converter reports its result through a message box. Under xvfb a modal box would block the run and keep the later screenshot timer from working, and its text would be lost. I install a handler with platform::SetMsgBoxHandler that prints "message: <text>" to stderr and returns vbOK. Afterwards I reset it to empty so later code goes back to normal behavior. I do the export after the tab and page changes, so the PNG still shows the window as asked. The export is skipped when no totalizer window was opened, because it sits inside the same check on w.

Correctness of the export is pinned down by the shell test, not by this tool. That test expects text 11132 on the first export and 11130 on the second, once the CSV file already exists. This tool only gives a manual view of those messages.